Each unit's progress gauge stores a raw colour value: blue or red. Blue means both "a step is running" and "the step finished fine", so nothing but the pixel colour records whether a unit succeeded. Code and tests that want to know a unit's outcome have to compare colour constants, and the display choice is tied into the session logic. I want the gauge to record a real state with three values: in progress, succeeded and failed. Every place that sets or checks the gauge should use it, and how each state looks becomes a display decision.

Today the gauge on each unit has a `Colour` field holding a u32, and the session code writes either `GaugeBlue` or `GaugeRed` into it through `SetGaugeColour`. `BeginUnitStep` paints it blue when a step is armed. `EndUnitStep` paints it red or blue from its `failed` argument. The progress-report handler paints it blue while phases advance, then blue or red on `PhaseCompleted` depending on whether the result is `ResAck`. The tests in this file check those colours after blank check, verify and read steps.

The root problem is that blue carries two meanings. A unit that has just started erasing and a unit that finished programming successfully look the same in the model. Only timing and the `StepState` and `Busy` fields tell them apart. That makes it hard for the UI to show a distinct "done" look, and it makes tests read like pixel checks rather than outcome checks. Keeping the colour as a u32 also means anything can be written there, not just the two meaningful values.

I'll replace the field with a scoped enum `GaugeState` with `Running`, `Ok` and `Failed`, and rename the setter to `SetGaugeState` so every call site is forced to choose a meaning. I considered adding a third colour constant instead. That would keep the model tied to presentation and still leave the field open to arbitrary values, so the enum is the better fit. The mapping is direct: `BeginUnitStep` sets `Running`, and `EndUnitStep` sets `Failed` or `Ok`. In `HandleProgressReport` the `phaseLine` lambda's `blue` flag becomes `running`, the main-flash program phase sets `Running`, and completion sets `Ok` on `ResAck` and `Failed` otherwise. `UnitGaugeChanged` is still notified exactly as before. The display code that turned the colour into pixels needs a look, because it now has to map three states to visuals.

In this file, the blank-check table changes its `colour` column to a `gauge` column. A blank chip with no auto-chain (code 6) ends `Ok` and idle. A blank chip with auto-chain moves on to `StepProgramMain`. A non-blank chip with auto-chain moves on to `StepErase`. Both chained cases are in flight, so their expected state is `Running`. The test only compares the gauge when `nextStep` is `StepIdle`, so those `Running` entries describe intent rather than being asserted. The not-blank, protected, code 90 without chaining, and no-response cases all end `Failed`.

The remaining tests in this file change their expectations the same way:
- An auto-chain run that finishes without option bytes ends `Ok`.
- A verify mismatch that the operator aborts ends `Failed`.
- A verify answered with status 6 ends `Ok`.
- A read refused because the chip exceeds the image buffer ends `Failed`.

The same substitution applies across the step, download, upgrade and dispatch tests. One of those test names mentions colouring, so it should be renamed. One edge case is worth preserving. Calling `EndUnitStep` on a unit that is already idle still updates only the gauge state and progress, with no new lines. The existing test for that stays, with its comment reworded.

The tests should pin down three things. A step that is armed reads `Running`, even if it was previously `Failed`. Every terminal path ends `Ok` or `Failed` with progress at max. A chained hand-off leaves the unit `Running` rather than `Ok`, because that distinction is the whole reason for the change.